A plain template treats an active addon as missing when its file is hidden, even though the game can still open that file by name. Locating an addon should count any ordinary file that opens under that name, in any letter case. It should still ignore folders that merely carry the name. Separately, replacing a save file should not quietly overwrite a target that is read-only. It should fail with "Permission denied" and leave both files untouched. Both matter because a user's files must not be misread as absent or lost.

Today the template activation helper `FileExists(FileOps&, path)` just calls `files.FilePresent`. `FilePresent` is deliberately narrow: its test requires an exact name in any case and ordinary, visible files only. So a hidden `h.pbo` that the game would load anyway is not found, and a plain template reports it missing. I don't want to loosen `FilePresent`, because its visible-only rule is pinned by its own test. It is probably relied on elsewhere, for example where listings hide dot names under Wine. I'd rather give `FileOps` a second query that answers "can this be opened by that name?" and point the activation helper at it.

The new query needs tests for several edge cases. A hidden file must count as existing while `FilePresent` still says no. Matching must ignore case, so "hidden.pbo" and "HIDDEN.PBO" both hit. A directory named `folder.pbo` must not count. A missing name and a path under a folder that doesn't exist must both return false. Not every filesystem can mark a file hidden, so when `fixtures::MarkHidden` fails the test should skip rather than pass vacuously. The activation side gets its own test: a hidden active addon yields an empty report and stays where it is, with no rename.

For `Replace`, an atomic rename over a read-only target probably succeeds on POSIX, because only the directory's permissions matter there. That would break the read-only promise the delete path already keeps. The test should make the target owner- and group-read only and call `Replace` with a different case spelling of the target. It should then require the error text "Permission denied" and check that both the target and the source still hold their original contents.